The peer tool that stands in for a second user in a room can talk, whisper, use the loudspeaker and post notices, but it cannot take a microphone. So nobody can see another user's pictures or hear their sound before the client itself can publish. The peer should be able to open a microphone of a chosen mode on request, with the mode given on the command line. Once the room shows its own microphone, it should send the test pattern and the tone through the media relay. It should stop sending when that microphone closes. It should also print both events so a test or a person can follow them.

Today the peer program enters a room through WindowlessRoom, connects to the room's error and dismissal signals, and once inside sends whatever says, whispers, coloured words, loudspeaker lines and notices it was given. Then it stays for the set number of seconds and closes. It never touches the microphones. The room actions now offer OpenMyMic and CloseMyMic, which forward to the engine. What is missing is a way to ask for them from the command line and something to feed the microphone once the server grants it.

I add a mode-valued option beside the others and include it in the list handed to the parser. In the same place where the other actions run after entry, I call OpenMyMic with the mode. Asking for the microphone is not enough, though. The pictures only flow if the peer opens a MediaStream to the relay address and port the room hands out. I don't guess those. I wait for the room's mics object to report a public microphone being shown and act only when it is marked as my own. I remember its frame index and open the stream for publishing. Publishing from the signal, not right after the open request, means the stream always uses the port the server really assigned.

The close signal carries only a frame index, so I compare it with the remembered position. That keeps another user's microphone closing from shutting mine. When mine closes I reset the position to -1 and close the stream. A second show of my own microphone simply reopens with the new address. Whether MediaStream tolerates open without a prior close needs a look. I print a line with the index and address on show, and a closing line on close, flushing stdout each time. A test that reads the process output, or a person watching, then sees the timing without any delay from buffering. Passing empty callbacks to the stream is fine because the peer only sends.

The test should start the peer with the mic option on public mode while a viewer engine sits in the same room. It waits for the viewer's mic video event and checks it names user 10002. Then it opens a watching stream on the relay address and port from that event. It should confirm several decoded test-pattern frames carry the peer's number with a strictly rising counter. That proves the pictures really pass through the relay and are not just announced.